A session run gives us only whole-process logs: the encoder log, the launcher log and the Quor session log. We cannot see where the time goes inside each frame. For bench work, the session needs an opt-in way to have the shim and the encoder stamp every frame's stages, and the run needs to hand those stamps back to the caller.

Session::run builds an environment map for the child processes, starting with the KESTROVA_STREAM_* size settings. On the Quor link it adds a haptic script. After the session it reads torvenc.log, launcher.log and the Quor session_log.txt into SessionRun. Nothing records per-frame stages. The processes probably already look for a KESTROVA_STAGE_TRACE path, or will. So the session only has to point them at a file and read it back. I'll place that file in dir_ next to the other session artifacts, as stage-trace.txt, so both the shim and the encoder can append to it.

Tracing costs time per frame, so it stays off by default behind a SessionOptions flag. When the flag is off, neither the variable nor the read happens, and stageTrace stays empty. SessionRun gets a string field holding the stamped lines. I'm not sure what readFile does when the file is missing, for example when no frame was stamped. That needs a look. A test should check that the variable is set only when the option is on, and that with it on the field is non-empty after a short session.